The sim server's fault settings only model inbound commands that are dropped outright, and the log says "never arrived". Real console links can also hold commands back or reorder them. Inbound impairment should be framed as loss on the inbound direction, logged in wording that covers both losing and delaying a command.

Today the test sets `s.faults.drop = 1.0` and expects the server log to contain "(dropped: never arrived)". The test itself shows what happens: with every inbound frame discarded, the edit to `in[4].level` is never applied. Once the console stops the loss and resends, the level reaches 9. I'm moving inbound impairment under a per-direction group, with `inbound.loss` as the knob. The model probably grows to cover commands that are held back, not only discarded. A log line claiming the command "never arrived" would then be wrong whenever a frame is merely delayed. So the note becomes "(lost or held back)", which is true in both cases.

The settings struct, the server's fault code and its log formatting must be renamed together. Any other test or config that still uses `faults.drop` needs a look. This test should still pin down three things. At full inbound loss nothing is applied. After loss stops and the frame is resent, the level reaches 9 within `kDeadlineMs`. The log contains the new wording.